The Modbus access table editor has no undo or redo. A wrong cell edit or row command can only be taken back by hand or by cancelling the whole dialog, which loses every other edit. Each edit, row command and paste should become one step that can be undone and redone through buttons labelled Undo and Redo. Cancel should still discard everything.

The added-texts table in this file pairs Msg ids with English strings, and the array's declared size has to match the number of entries. The new buttons need visible labels, so Msg gains UndoButton and RedoButton, and I give them the texts "Undo" and "Redo" here, which takes the count from 42 to 44. Without these entries the buttons would probably have no English label, so they belong with the model change. The model records each change as a before-and-after copy of the table: a bulk change is one step, a single cell edit is one step, and an edit that changes nothing records none. I keep whole-table snapshots rather than per-cell inverses because row commands move many cells at once.

Something still needs to create the buttons, tie them to the undo stack, and clear the stack when the dialog is shown again. A test should run a cell edit, a row insertion and a paste as three steps. It should then undo all three, confirm the Undo button ends up disabled, and redo twice before checking what OK writes. It should also confirm that the stack count is zero after the dialog is reopened and that Cancel still leaves the file as it was.